Opening a large PM01BS02 measurement file takes far more memory than the data warrants. The whole file is held as lines while it is read. On top of that, every record gets its export line and its viewer line built as text up front, whether or not anyone looks at them. Long runs strain memory and load slowly.

The PM01BS02 reader should take the file piece by piece, as the other formats are moving to, without holding it whole. What users see must stay exactly the same: header, points, export text, viewer lines, the incomplete-run flag, and refusal of files without records.

Today `CMessFahrtDaten::ReadPm01bs02` works on `m_lines`, which already holds every line of the file. It scans once for the first `***` marker and sizes the reserves from that. It then walks the lines again. Header lines are trimmed, fed to a `DeviceHeader` and pushed to `m_exportLines` with `|` replaced. Each record line of at least `kRecordBytes` is decoded from its little-endian doubles. The reader formats an export line with `AppendExportLine` and a viewer line with `AppendViewerLine`, and writes the viewer line back into `m_lines`. It stops at the second marker. That costs three things per record: the raw line, an export string and a rewritten viewer string. It only works once the whole file is in memory.

I want to turn this into a reader object that is handed one line at a time and finished at the end. Per record it stores only the decoded point, plus the numbers the export line needs, which go into `m_exportDetails`. In both line lists, it stores a reference to the record by point index (`AddRecord` with `Export` or `Separated`) instead of text. The text can then be produced when it is asked for. The ImExport001 and PM01BS01 readers are being reshaped the same way, so the dispatcher that feeds lines in and calls `Finish` is shared work. The `RecordLineList`, `AddText`/`AddRecord` and export-details pieces need to exist with the meaning I rely on here. I also still need to check that `MESSUNG::SetComment` takes a `string_view`, since the comment no longer becomes a `std::string` first.

I could keep the old function and just drop the formatted strings. But that still needs the whole file in `m_lines`, and the header comment on `ReadFile` is about to promise that the file is never held whole. The catch with streaming is the reserve. I can no longer count the lines after the first marker before reading them. I reserve `m_points` from the file size instead, `fileBytes / kShortestRecordLine + 1`. No record line is shorter than that, so this is an upper bound. Pages that are never touched cost nothing.

The behaviour has to match line for line. Marker lines still go to the export as `***` and to the viewer with trailing white space cut. I use a `string_view` trim here so nothing allocates. `IsMarkerLine` keeps the same test: shorter than the shortest record line and starting with `***`. I just check the length first and compare the prefix directly. The old loop broke at the closing marker, which left later lines untouched in `m_lines`. The stream has to add them verbatim, because they are no longer already there. Lines after the first marker that are too short for a record were skipped and so kept as they were. They now have to be appended verbatim as well, or the viewer loses them. Header lines keep their trim and `|` replacement. In the comment, the zero byte still ends the text, and trailing white space is still dropped.

`Finish` keeps the old tail. With no records it calls `RefuseKeepingNothing` and returns false. Otherwise it sets `m_limit` to 0, appends the header text, and marks the run incomplete when no closing marker came. Since these members now belong to the run rather than to `this`, the reader reaches them through `m_run`. That probably needs friendship or accessors in the run class.

Tests should pin down a few things. Export text and viewer lines for a sample file must be byte-identical to what the old path produced. Lines after the closing marker and short lines between the markers must come through unchanged. A file without a closing marker must be flagged incomplete. A file with markers but no records must be refused. A comment with an embedded zero byte and trailing spaces must be cut the same way. One more case is worth its own test: a file only a few bytes long, so the size-based reserve is tiny.